The progress chart's legend says "moyenne des 10 derniers" as a hard-coded number. The same fixed "10" appears in the class table, the tooltips, the summaries and the printouts. If the number of recent exercises behind the average changes, these labels would go wrong. They should always match the real count.

In GraphiqueProgres::paintEvent, the legend text for the average line is a literal. When m_grand is set it reads "ma moyenne". Otherwise it reads "moyenne des 10 derniers". The real window size probably lives in the progress computation, so the literal is a second source of truth that can drift from it. I want the label to take its number from the shared constant ExercicesRecents, declared in core/progress/BilanEleve.h. That means including that header here and building the string with arg(ExercicesRecents). I am not simply editing the "10" because the point is that the label follows the count by itself.

The same literal shows up in other places: the VueProgres summary, the column title in TitreColonne, the tooltips in FenetreClasse, and the class and pupil printout texts. All of them need the same treatment so every label stays consistent. In the printout, arg fills both %1 spots with the one value. A test should check that the legend and headers contain the current ExercicesRecents value, not a fixed 10.